The test helpers can only make a GIF from one fixed eight-colour pattern. That is not enough for tests that care about exact pixels: palette sizes other than eight, colours outside the pure primaries, or a known index at a given spot. A caller should be able to give a width, a height, a palette of up to 256 colours written as 0xRRGGBB, and one palette index per pixel in rows from top to bottom, and get back a real GIF. Bad input should fail loudly. The existing pattern GIF must come out exactly as it does today.

Right now ObrazGif(szerokosc, wysokosc) does everything in one place. It opens an encoder with EGifOpen writing into a QByteArray through zapiszGif. It builds a fixed array of eight GifColorType entries from the bits of the index, and it writes the screen descriptor with a colour resolution of 3. Then, row by row, it works out each pixel's index from piksel(x, y, ...) by thresholding r, g and b at 127. The palette and the pixel data are tied into the encoding loop, so no test can ask for a different picture.

The simplest fix is to split the job. A new overload takes the palette and the index bytes and only encodes them. The old function becomes a thin wrapper: it builds the same eight colours as 0xRRGGBB values, using the same bit mapping (bit 0 is red, bit 1 green, bit 2 blue), and fills a byte array with the same thresholded indices. Those go to the new overload. I could instead have the overload take a callback per pixel, but a flat byte array is easier to build in a test and easy to check against. Its layout, one byte per pixel with rows top-down, matches how EGifPutLine uses rows.

GIF needs a colour table with a power-of-two number of entries. So I find the smallest bit count, starting at 1, whose power of two covers the palette size. I pad the table with black and pass that bit count to EGifPutScreenDesc where 3 was hard-coded. With eight colours this still gives three bits, so the old pattern's output should not change. A one-colour palette still gets two entries, because the count starts at 1. I use a std::vector for the table because its size now varies, and GifMakeMapObject receives its size and data.

For edge cases, I throw std::invalid_argument when the palette is empty, when it holds more than 256 colours, or when the index array's length is not exactly width times height. I do these checks before EGifOpen so nothing is left half open. The size product uses qsizetype so large sizes do not overflow int. I do not check that each index is below the palette size. An index past the palette but inside the padded table shows as black, and bytes above 255 cannot happen. Each row is copied from the const data with std::copy into the GifPixelType row buffer; char to unsigned byte keeps the bit pattern. The new code needs the algorithm header for std::copy.

The header needs the new declaration, with a comment that explains the index layout and the 0xRRGGBB format, because callers depend on both. Existing callers of the two-argument form stay as they are.

A test should decode a GIF made this way and check the palette entries and a few pixel indices, including at the corners. It should cover palettes of 1, 2, 3 and 256 colours so the padding and bit-count rounding are exercised. It should also check that a wrong index count, an empty palette and a palette over 256 colours each throw. Ideally it would also confirm that the old pattern GIF is byte-for-byte the same as before.